Building the server-managed config from a large subscription text copies the whole text several times. Setting tun's enable copies it, and so does appending the top-level overlay. Each edit changes only one line or adds a tail, and the result must stay byte for byte the same.

Right now settingNestedYamlScalar splits the text into lines, copies every line into a vector of strings and joins them back. appendingTopLevelYamlOverlay also returns a fresh string. serverManagedRoad then moves or assigns that result over text, so a big config gets rebuilt twice just to flip one scalar and add an overlay. I want in-place variants declared next to the copying ones: setNestedYamlScalarInPlace returning foundBlock, and appendTopLevelYamlOverlayInPlace. I keep the originals for existing callers.

The in-place edit is only byte-exact when every line break is an LF. In that case joining the lines gives the text back, so a one-line replace or insert can be spliced into the string directly. Otherwise, when some line break holds no LF, it has to fall back to joining every line, as the function does today. The header declares this as "no copy when its line breaks are all LF".

Tests should check that the in-place and copying versions give identical output for LF text, for mixed line breaks, and when the key is appended at the end of the block. They should also cover a missing block, where the text must stay untouched and foundBlock is false.